Loading a large substitution dictionary costs far more memory and setup time than it should. Every key gets its replacement value parsed up front, and each stored entry carries the full parsed pattern and compiled regex inline, even though most entries are never matched against any text. A dictionary can hold thousands of keys, so this adds up. Per-entry state should stay small. Replacement values and regexes should be built only when a key actually has to be applied. Results must not change, including which key fails when a pattern is invalid.

Today each `Entry` holds a pointer to its key, an `Expansion` built eagerly from the value, an `std::optional<ecmascript::Pattern>`, and an `std::optional<Regex>`. An optional reserves the full size of its payload even when it is empty. So every entry is as large as a pattern plus a regex plus an expansion, whether or not it is ever used. `prepare_filtered` builds `Expansion(value)` for every key. `apply_in_order` goes further and constructs `Regex(key)` for each entry as it pushes it. In `apply_filtered`, compiling a candidate is an inline block that picks between the parsed syntax and the raw key.

The fix is to make the resting state of an entry a few pointers. The entry keeps pointers to the key and the value, both owned by `map_`. The parsed pattern moves behind a `unique_ptr`. The regex and the expansion go together into a heap-allocated `Compiled` struct, also behind a `unique_ptr`. A `compile()` member creates that struct the first time it is called. It uses the stored syntax when there is some and the key otherwise, then drops the syntax, because the Regex keeps its own copy. Both apply paths call `compile()`, which moves the inline branching out of `apply_filtered`. I could instead keep optionals and only defer the `Expansion`, but that leaves the size problem, and the size problem is the main cost. Bundling the regex and the expansion means one allocation per used key and one null check.

Storing `&value` relies on `map_` not moving its elements while the entries exist. The code already stores `&key` from the same map, so the lifetime assumption is unchanged, though it is worth confirming that nothing rebuilds the map without clearing the entries. Entries now hold `unique_ptr`s, so they become move-only. The vector stays fine because `push_back` is given temporaries. Any place that copies an entry or the container holding them needs a look.

Deferring `Expansion(value)` changes when a malformed replacement value is reported. Before, it failed during `prepare_filtered` or at push time. Now it fails when that key is first applied, which fits the existing "fails in its turn" rule for keys. If `Expansion` can throw, I need to check that the thrown error still propagates the same way. In `apply_in_order`, a key's regex used to be built when the entry was pushed. Now `compile()` runs right after the push, so the order of construction is the same, apart from the expansion. Plain phrases still skip early parsing, and a parse failure still sends the run to in-order mode.

Tests should check four things. Substitutions produce identical output on both the filtered and in-order paths. An entry whose key was pre-parsed, and one that was not, both compile correctly on first use and reuse the compiled result afterwards. An invalid key still fails at its position in the order. A bad replacement value surfaces only when its key is reached, and does not break unrelated keys processed before it.